The final page has no 16-bit TIFF export. The stack page can already write its image as an uncompressed 48-bit TIFF. The final result, though, can only leave the program at 8 bits, so the extra precision of the 16-bit result image is lost exactly where users want to keep it.

I want to export the final image at 16 bits per channel. The export should apply the same adjustments the final page shows: the horizontal and vertical flips, the saturation, hue and lightness sliders, and the hue-indexed curves. It should cover exactly the saved width and height.

Today this header offers the stack-side 16-bit pieces: `stackTIFF16Image`, `SaveStackTIFF16`, `stackRender16`, and a crop of the top-left Width x Height samples of a 16-bit image. Nothing takes `ResultImage16` and applies the final page's settings. `ResultImage16` is one column and one row larger than the working image, so any new entry point has to accept a larger source and refuse a smaller one. I'll throw `std::invalid_argument` when it lacks high bits, does not cover Width x Height, or the size is not positive.

The colour adjustment runs through HSV. The conversions belong to the enhancement side, and the way back throws a `KestraveError` when saturation is zero but a hue is set. I don't want this output module to depend on that code. So I'll describe the two conversions as a small struct of function pointers and pass it in. That also lets a test supply its own reference conversions.

The slider values and the three curve tables travel in a settings struct. The tables are `std::span<const float>` views rather than owned copies, because they are indexed by Round(hue × 10) over 3601 entries. A shorter table must be refused up front instead of being read past its end.

The pixel rule follows the documented formula:
- Red gets a small +0.01 so that a grey pixel keeps a nonzero saturation and a defined hue.
- S is scaled to 0..255.
- The offsets plus twice the curve entries are added, and each result is clamped to 0..360 or 0..255.
- Each channel is stored as Round(channel × 255).

Two cases need care. A hue outside 0..360 (for instance NaN) must not index a table, so such a pixel becomes black. If the adjustment drives saturation to zero, the way back refuses it, and I'll catch that and store the grey of the value rather than abort the export.

The flips mirror the destination index rather than the source. Rows can go through `parallelFor` independently, because each source row writes only its own destination row. The implementation will need `platform/errors.h` for the catch. The page's save path will probably need to build the settings from the rounded sliders and the tables, and still needs a look. A saving wrapper mirrors `SaveStackTIFF16` and throws FileError when it cannot write. While I'm here I'll rewrap the long `SaveStackTIFF16` declaration.

Tests should pin down the following:
- Neutral and white input survives with no settings applied, e.g. 65025 in gives 64771 out in green and blue.
- The slider offsets and curve entries shift the samples as the formula says.
- Both flips land pixels in the mirrored positions.
- Too-short tables and an uncovering source are refused.
- The zero-saturation fallback yields grey.